The response size guard still reads raw header text itself and answers only true or false, so each caller has to ask afterwards whether the size was the cause and fetch a separate log text. The HTTP layer now hands handlers parsed headers and expects a status back. The guard should take those parsed headers and say in one answer whether the response may go on. Going over the limit should be a real error of the invalid-argument kind, carrying the existing "Response larger than <limit> bytes abandoned" text, because a larger answer will not fit however often it is asked for.

Today `AnnouncedLength` walks the raw header string line by line. It compares each line's start with "content-length:" case-insensitively using `std::tolower`, trims spaces and tabs, and takes the first value that `from_chars` reads completely. `AcceptHeaders` and `AcceptBody` return `!exceeded_`. Callers then use `exceeded()` and `FailureText()` to find out why the transfer stopped. Now that the handler interface passes `platform::HttpHeaders` and returns `platform::Status`, that by-hand scan duplicates what the header type already does, and a bare bool throws the reason away.

I'll make `AnnouncedLength` take `HttpHeaders` and loop over `Values("Content-Length")`. The first value that parses fully still wins, so an unreadable first field is skipped as it is now. Matching the name and trimming the value become the header type's job. I should check that `Values` matches names without regard to case and hands back values already trimmed. Otherwise padded lengths would stop being recognised. Once that holds, `<cctype>` is no longer needed. `AcceptHeaders` and `AcceptBody` will both return the result of one private `Verdict()`. It gives an OK status while nothing is exceeded, and otherwise `Status::InvalidArgument` with the same text `FailureText` produced. `exceeded()` and `FailureText()` go away, because the status now carries both facts.

I could have kept the bool methods and wrapped them in each handler. But then every handler would rebuild the same status, and they might not agree on its kind. Invalid-argument fits the intent better than unavailable, because a retry cannot help. `exceeded_` stays sticky, so once the guard refuses, every later call refuses too, whether it is more headers or more body. The bound logic does not change. An announced length above the limit fails at the headers. Otherwise `bound_` becomes the smaller of the limit and the announced length, and the body fails once `received_` is strictly greater than that bound. A body exactly at the bound still passes.

Callers such as the download answer have to forward the guard's status instead of testing it as a bool. They also lose `size().exceeded()`, so the code that works out why a download ended needs a look, and it must now tell a size stop apart from a file-write failure. Tests should pin down these cases: a Content-Length over the limit fails at the headers with kInvalidArgument and the exact text; a body equal to the announced length passes while one more byte fails; a malformed first Content-Length followed by a valid one uses the valid one; mixed-case and padded names and values still work; and the guard stays failed after the first refusal.